The linear-space and log-space expectation contexts that walk object graphs each do their own arithmetic for a pair's value at leaves, sum/sum pairs and product/product pairs. The compiled path does the same sums its own way, so the two paths can round differently and disagree in the last bits for the same circuits. Both contexts also repeat the same loops over child pairs. I want the object-graph path to return exactly the same bits as the compiled path in both spaces, with recording and gradients behaving as before, and with the child-pair loops written once for both contexts.

Today `sum_sum` in both contexts has its own double loop. It values every child pair with `couple_value` into a row-major n by m `V` before any weight is read, and it fills `child_idx` from `lookup_pair_tape_idx` when recording. The linear context then adds `(theta_i * phi_j) * V` over i and then j. The log context runs `finite_logsumexp` over `(log_phi + log_theta) + V`. `prod_prod` walks the matcher's `col_ind`: the linear context multiplies from 1.0, the log context adds from 0.0. The leaves are an inline dot product and a `finite_logsumexp` of summed logs. None of this goes through the compiled path's `LinearSpace`/`LogSpace` routines. Any difference in ordering or in the logsumexp implementation can therefore show up as bit differences between the two paths.

I plan two templates in the shared pair-recursion header. `value_child_pairs` does the n by m valuation and the optional tape indices. `value_matched_pairs<Space>` folds matched child values with `Space::times`, starting from `Space::kEmptyProduct`. Each handler then gives its own pair to the `Space` arithmetic: `LinearSpace::sum`/`leaf` and `LogSpace::sum`/`leaf`, where `sum` takes weight arrays and a callback into `V`. I template on the space rather than keeping two copies so the product fold is the compiled one by construction. Valuing every child before reading any weight keeps the old order of recursion and memo fills.

I need to check some edge cases. For an empty product node the result must be 1 in linear space and 0 in log space, which is what `kEmptyProduct` has to give. A zero weight must still make its row or column of log terms minus infinity. The linear leaf now reads `table().data()` where it used to call `pmf_at`, so those need to hold the same values. The linear `prod_prod` used to size `child_vals` to n even when not recording. Now it is empty unless `rec` is set, so I have to confirm nothing reads it outside the recording branch. The recorded entries should still get the same `child_vals`, `pair_idx` and `child_idx`.

Tests should compare object-graph and compiled values bit for bit in both spaces. They should cover zero weights, empty products, deep graphs and reused subcircuits, and check that gradients from recorded tapes are unchanged.